When the colours are cycling and I copy a share code or save a recipe, what I get back on loading it is the still picture, not the frame I was looking at. The code has no room for where the cycle stood, so a cycled frame cannot be passed on. A share code and a saved recipe should keep the turn of the colour cycle the picture was kept at, so that pasting or loading them shows the same frame. A still picture's code should stay as it is today, so existing codes still read. A code that claims to hold a turn but does not should be refused.

Right now the share code starts with one byte that holds the version in the high four bits, with the low bits kept for flags. kKnownFlags is zero, so a code with any flag set is refused as coming from a newer program. After that byte comes the recipe: the name, the fixed fields, then the five carried doubles. A comment already reserves flag 0x1 for the cycle, planned as a single double phase. The recipe now carries a cycle with a step and a count of steps, and it can say whether it is turned. So I will record those two integers, not a double. The actions that copy a code and save a recipe are moving to form_.recipeShown(), so the turned frame reaches shareCode.

I'll make 0x1 the turn flag and add it to kKnownFlags. In shareCode the flag goes into the first byte only when recipe.cycle.turned(). putRecipe then writes step and steps after the carried values, each in a fixed 30-bit field, because a turn's steps are at most 10^9 and that is below 2^30. Writing the fields only under the flag keeps a still picture's code bit-for-bit as it is, so old codes still parse. That is also why I use a flag rather than bumping kVersion. takeRecipe gets a `turned` argument, taken from the first byte in parseShareCode, and reads the two fields when it is set.

A code with the flag set but no turn bytes runs short. The existing check on overrun and bytesLeft refuses it as the wrong length, and that check also catches stray trailing bytes. Reading a 30-bit field does not bound step against steps. The check further down parseShareCode, which tests each value as a recipe text's would be, probably has to cover the cycle too, and I still need to look at it. The code gets longer, so I need to confirm it stays within kLongestShareCode.

For tests: a cycle of {299, 300} should round-trip exactly and stay within the length limit, and it should give a different code from the same recipe without a turn. A still code with its first byte forced to 0x11 should be refused. The newer-version test uses 0x11 as its unknown flag today, so it has to switch to 0x12, which is still unknown.